When a modal form asks for help, as the roster editor's F1 does, the help window is hard to use. It is blocked by the form's modality, so the window system holds back the keys typed into it, including the help keyword box. It can also open far from the form that asked. Help should open beside the asking window when there is room, or centred otherwise, and always on that window's screen. It should take keys and close normally while the modal form stays open underneath. Users look up help in the middle of editing, so this matters.

Today QtPlatform makes FormWindow a friend, so a window can reach any private member. The platform also holds the whole drag state itself: the source control, a QPointer to the QDrag, the icon last shown and a serial number, plus the drag pixmap and font substitution code in the source file. The help window is a top-level window of its own. When a form runs modally, Qt's modality blocks every other window, help included. A test that clicks through widgets would not notice, but keys sent through the window handle, the way the window system delivers them, never arrive.

My fix is to keep help reachable by making it belong to the modal form, because a modal window does not block its own windows. The ownership has to be set again whenever that changes. So I call the new keepHelpReachable after showForm raises a window, and again in formClosed after the window hides, so help moves back to whatever is now on top. Making help modal itself is worse: it would block the form the user is working in. Placement goes through a pure function that takes the asker's frame, the help window's size and the screen rectangle. It puts help to the right, or to the left, or centred, clamped to that screen. A second screen counts from its own edges.

While I am here I replace the friendship with a narrow private WindowHost interface. It gives windows handle, dragSession and windowActivated, and nothing else. The drag fields move into a DragSession member, and the font substitutes move into their own file. I also add releaseWhenIdle. Forms the program hands over are kept in retiredForms_ and freed in releaseClosedWindows alongside the closed windows, so a form is never destroyed while one of its handlers still runs.

The tests should check several things. Keys clicked into the help window's handle reach HelpKeyword while a modal AskingForm is open. Closing help leaves the asker shown and visible. Help does not sit at the origin, and it lies near the asker. The placement cases should be pinned down too: beside on the right, on the left, centred when neither side has room, clamped at the bottom edge, and on an offset screen.